The device simulator's bus server carries its own low-level Unix socket code: building the socket address, probing whether a live device already answers on the path, clearing a stale socket file, binding and listening, and the send and receive loops that retry on interruption and stop when the socket would block. The same handling is wanted in one shared place so every devsim socket user behaves the same way. The bus server should work exactly as before: refuse a path a live device holds, take over a dead one, keep unsent bytes for later, and drop peers that hang up or fail.

Today `Listen` fills a `sockaddr_un` and gives up if the path does not fit. It probes with a throwaway connect and returns -1 if something answers. Otherwise it unlinks whatever file is left at the path and creates a non-blocking, close-on-exec stream socket, then binds it and listens with a backlog of 16. `Flush` and `ReadFrom` each run their own loop around `send` and `recv`. They retry on `EINTR`, stop on `EAGAIN`/`EWOULDBLOCK`, and treat any other result of zero or below as grounds to `Drop` the connection. None of this is specific to the bus server.

I want the bus server to use the shared helpers from the devsim Unix socket header: `ConnectUnix` and `ListenUnix` for setup, and `SendSome` and `ReceiveSome` for I/O. `Listen` then becomes a probe and a takeover. If `ConnectUnix` returns a descriptor, a live device owns the path, so I close it and return -1. Otherwise I call `ListenUnix(path, SOCK_NONBLOCK)`. I keep the policy of refusing a live path here rather than inside `ListenUnix`, since other callers may not want it. I still need to check that `ListenUnix` unlinks a stale file, rejects an over-long path, sets close-on-exec and uses a reasonable backlog, because those steps now happen there.

The I/O contract is the delicate part. The new loops assume a positive return is a byte count, 0 means "would block, try later", and a negative value means the connection is finished. That differs from raw `send` and `recv`. In `Flush` a zero return now means "leave the rest for when the socket drains" instead of a drop. In `ReadFrom` the loop stops on 0 and drops on a negative result. So `ReceiveSome` must report an orderly peer shutdown as negative, not as 0. Otherwise a peer that hangs up would look like an empty read, never be dropped, and probably keep poll waking on a readable socket. The helpers also need to retry `EINTR` internally, and `SendSome` needs to suppress `SIGPIPE` the way `MSG_NOSIGNAL` did. I still need to confirm all of this in the helper implementations.

Once the code moves, `<cstring>`, `<fcntl.h>` and `<sys/un.h>` are no longer needed in this file, and `FillAddress` and `SomeoneListens` go away. `<cerrno>` and `<sys/socket.h>` stay because the rest of the file may still use them; I should check whether it does.

A test should cover several cases. Starting a server on a path where another listener is live must fail, and starting it over a leftover socket file must succeed. A client that closes its end must be dropped rather than left dangling. A large outgoing message against a slow reader must be kept and finished on later flushes, not cause a drop. A read that gets everything available must return to the poll loop without dropping the connection.